Drawing the grid layer writes every pixel twice. The bitmap is first filled with the layer colour, and then the lines, labels and the repeated label-free band are painted over it. The grid should write each pixel once and still match today's picture exactly. Repeating a band of rows down the bitmap must therefore be exact and must stay inside the bitmap, with tests to prove it.

Today DrawGrid builds a bitmap filled with LayerFillColor and then runs DrawLines over it. Between middleTop and labelY, DrawLines paints one period of PatternRows rows and repeats it downward. The band is overwritten anyway, so that fill is wasted. I am moving DrawGrid to an unfilled bitmap. ColumnCanvas will fill only the rows that are not rebuilt by repeating. A debug build paints unwritten pixels PoisonColor, so any gap shows. This only works if the bitmap's row repeat is exact. Every row from first + period up to end must be a whole copy of the row at first + (y − first) mod period. Nothing outside the bitmap may be touched, and nothing outside the repeated range may change. I want this pinned at the bitmap level and not just through grid images, because a grid image could hide an off-by-one behind matching colours.

The test fills a 3-by-10 bitmap where every pixel is unique (y·10 + x), so each row identifies its source. It checks a period that fits several times unevenly, one that fits once, and one that does not fit at all. It also checks an end far past the height, which must clamp, and a negative start, which should probably be clamped to 0 and the period counted from there. Finally it checks a zero period, which must leave the bitmap untouched. Every pixel is compared, including the rows before first + period and from end on, so a stray write fails the test.